A wait on a child process can miss both a stop request and a CPU limit. If a stop signal is sent to the runner from outside and another thread records it, a wait already in progress keeps going until the child exits or the time-out passes, which may be many seconds. A signal sent from outside on the CPU timer's number is treated as a timer firing rather than a stop request. And a timer firing picked up while no wait was running is forgotten, so the next wait does not check the CPU limit at once. The wait should end promptly in all of these cases.

Today WaitForSingleObject polls three descriptors: the child's fd, the memory-breach descriptor and the signalfd for the wait's own signals. It runs with a mask from MaskForWait so that a held stop signal can be delivered only during ppoll, which ends the wait. That only helps when the signal reaches this thread. If another thread takes the signal, for example the answering thread whose handler records a stop sent from outside, nothing wakes this ppoll. Before the loop, CpuTimeLimitCrossed is also called with false, so a timer expiry consumed outside the wait is not treated as a reason to check the limit.

I will add a fourth pollfd for platform::StopSignalDescriptor(). It is probably a descriptor that becomes readable when RecordStopSignal runs, and that needs a check. When it reports readiness I return WAIT_TIMEOUT, right after the child check, so a child that has really exited still gives WAIT_OBJECT_0. Using a descriptor is better than a shorter poll timeout with a flag check, because it wakes at once and adds no polling. For the signalfd, TakeWaitSignals now sorts entries by ssi_code, so a CpuTimerSignal() delivery without SI_TIMER comes back as from_outside. I pass that to RecordStopSignal and then return WAIT_TIMEOUT if StopSignalArrived(), before updating check_time. For the first limit check I pass TakeKeptTimerFiring(). That consumes the flag TakeTimerSignalOutsideWait sets when it dequeues real timer signals outside a wait.

Related changes elsewhere: BlockWaitSignals now records which of SIGCHLD and the timer signal it actually blocked. UnblockWaitSignals only clears those, so a caller that already held one keeps it held, and children started later still begin with nothing blocked.

The test should run in its own process that holds the stop signals. It starts a long-sleeping fixture and waits with a 20000 ms time-out while a second thread calls RecordStopSignal(SIGUSR1) after a short delay. It then checks that the wait returns WAIT_TIMEOUT well before the time-out. The existing ChildrenStartWithNothingBlocked test must keep passing.